The Atom3D tests define a local helper struct called `Contact`: a structure with one bounce listener plus the record of a hit on one of its atoms. That is a generic name for a test-only fixture. It reads as if it were a real collision-contact type, and it can collide with any such type in the project's headers once those are included in the same translation unit. The helper should get a name that says what it holds. The tests should keep their current behaviour and assertions exactly as they are.

The test file defines a small fixture struct named `Contact`. The comment above it describes it as a structure with one listener and the record of a hit on atom 3 of that structure. Its constructor registers a `BounceLog` with `structure.addBounceListener`. It holds a `NoShape`, a `Structure3D`, the log, and a `record` that the tests pass to `Atom3D::respond`. Every response test makes one of these, names the local `contact`, and then checks velocities or what the log received.

The problem is the type name. `Contact` is a bare, general word living at namespace scope in a test. It suggests a real physics contact, not a bundle of test objects. If the project has, or soon has, a type called `Contact` reachable from the headers this test includes, the local definition would clash or shadow it, and readers would be confused either way. The name should describe what the fixture actually is: a structure together with a hit on it. `StructureHit` says that and matches the existing comment.

I could wrap the fixture in an anonymous namespace or a test-local namespace. That would avoid a link-level clash. It would still leave two types with the same spelling in one file, and readers would still take it for a real contact type, so I prefer renaming. I am leaving the variable name `contact` at each use as it is. Inside a test it reads fine, it keeps the edit to the type name only, and `contact.record` and `contact.log` remain clear. The constructor has to be renamed together with the struct, since it shares the name.

The uses to update are the declarations in `SlidingKeepsOnlyTheVelocityAcrossTheNormal`, `BouncingReversesTheNormalPartAndTellsTheListeners`, and `ObliqueBounceOffATiltedWall`. There are three more in the scoped blocks of `ResponsesThatTellNobody`, and one inside the case loop of `AccelerationIntoTheShapeIsTakenOutOfTheVelocity`. I still need to search the rest of the file for any other mention of the old name, whether in comments, helper signatures, or tests further down, so that nothing still refers to `Contact`. I should also check whether another test file defines the same helper under the same name. That would be a further reason for the rename, and that file would probably want the same treatment.

No new test is needed, because behaviour does not change. Each test already pins down what matters: the sliding velocity, the reversed normal component with bounce factor 0.5, the oblique wall bounce, the cases where no listener is told, and acceleration being removed along the normal. They should compile and pass unchanged after the rename. The fixture's construction order also stays the same: shape, structure, log, with the listener added in the constructor. The evidence that the rename is complete is a clean build of this file next to whatever real `Contact` type may exist.